The meeting-rooms form and the private talking form each carry their own copy of the logic that turns the rich input box into an outgoing message. Each copy trims blank and control characters, measures the length with faces counted by their shortcut or picture code, and replaces each inserted face with its shortcut or an [IMG:md5] code. The two copies are nearly identical, so a fix to one can easily miss the other. Both forms should share one implementation. What each form measures and sends must not change, and the talking form must still learn whether the message contains a picture.

Today TMeetingRoomsForm has a file-local TrimmedMessage, an IsBlankOrControl helper and the constants kPictureCodeLength and kPictureIndexBase. TTalkingForm has the same set. GetInputLength in the rooms form and ComputeMessageLength in the talking form use the same steps. Each takes the input's plain text, trims blank and control characters from both ends, strips object replacement characters and takes AnsiLength. It then adds, for each face, the AnsiLength of its ShortCut when the index is a system face, or kPictureCodeLength otherwise. Each btSendClick also walks the faces from last to first so positions stay valid. It replaces the character at each face's Position with either the system shortcut or "[IMG:" plus the MD5Code of a picture or custom face, then trims the result.

The one real difference is in the talking form, which sets hasPicture whenever a face is not a system face. That flag is set even when no face record is found and the code comes out empty. The shared encoder therefore has to report that case through an optional out-parameter, set exactly as it is now. The rooms form simply passes nothing.

I'll move all of this into a small InputText unit next to ChatDisplay and ChatHtml. It offers MessageLength, EncodeFaces and TrimmedMessage, and exposes the picture index base as a public constant. The public constant is needed because InsertPictureIntoInput in the talking form adds the base to the picture's list position when it inserts a face. I'm keeping TrimmedMessage as a separate call rather than folding it into EncodeFaces. That leaves both call sites clearly "encode then trim", and MessageLength can use the same trim internally. A base class shared by the two forms would be heavier and would tie unrelated widgets together. Plain functions taking text, faces and TFaceLists are easier to test without widgets. A related cleanup in ChatHtml pulls the font CSS out into FontStyleCss so MessageToHTMLDiv stops duplicating it, which follows the same goal.

Edge cases must behave exactly as before. A face index below SystemCount must also be within Faces.size() to count as a system face. Picture indices at or above the base must map into Pictures with a bounds check, and other in-range indices fall back to Faces. A face whose Position lies outside the text is skipped. An unresolved face becomes an empty string but still counts kPictureCodeLength in the length. The length is computed on the text with faces stripped rather than encoded, so a leading face affects the result differently from trailing whitespace. I'll keep that as it is rather than "fix" it here. Replacements must still run from the last face backward.

Tests for the new unit should cover the following. Trimming removes spaces and control characters at both ends but not in the middle. MessageLength counts a system face by its shortcut length and a picture by the fixed code length. EncodeFaces turns two faces into the right codes at the right positions. A picture index maps to its MD5 code, an out-of-range index yields an empty code with the picture flag set, and an out-of-range Position is ignored. Passing no flag pointer must be safe. Afterwards I still need to check that no other code used the removed file-local constants.